The program has no working help: pressing F1 in the main window does nothing. F1 should open help for the current context. If the help file is missing, the user should be told at startup. Help windows should close together with the main window.

Right now main builds the form and picks the settings file, then creates the MainWindow with nothing help-related wired in. There is no F1 handling and no check that a help file exists. I want a HelpSystem object in main that gets the program directory from QCoreApplication::applicationDirPath(), the command-line arguments (probably so a help path can be overridden), and a list of installed help folders. Starting the help engine is likely slow, so at startup I only locate the file and defer the engine to the first F1.

The window routes help requests through its sink's helpHandler, passing a context id. onDestroy calls closeAll so no help window outlives the main one. F1 is installed on the window, and checkAtStartup reports a missing file through the sink, which needs a look in case it runs before the window is shown. Tests should cover: the file found in each folder, the file missing, an override given in the arguments, and F1 with the engine not yet started.